Two directory-listing paths each carry their own copy of the logic that fills a listed entry's attributes. One copy takes the kind the directory records, and falls back to a look-up when it records none. The copies can drift apart, and their comments already differ. One shared behaviour is wanted so both listings classify entries identically.

Right now ReadHeldEntry and FillNextEntry each skip or copy the name and then repeat the same block. They call AttributesFromListedKind on d_type. If that returns a non-zero kind, they set the attributes, zero the length fields and mark lengthKnown false. Otherwise they call FillEntryFromStat on the directory fd and keep the entry only if it still exists. The two copies differ only in how they get the fd (directory->fd versus dirfd) and in their comments. I'll move the block into one helper next to FillEntryFromStat. It takes the fd, the dirent and the entry, and returns whether the entry should be kept. Both loops then move on to the next entry on false, exactly as before.

The helper's declaration needs <dirent.h> in the shared header, and the longer comment about look-up cost belongs with the helper. I also need to check whether any other listing path repeats the block. A test should pin down three cases: a recorded kind leaves lengthKnown false; an unknown d_type falls back to a stat that fills the length; and an entry that vanishes between readdir and stat is skipped in both listings.